The fault-harness header declares a deleted copy constructor and copy assignment on each of its process classes: XServer, Board, Printer, Cli, LinkCutter and DesktopLink. XServer also needs an explicit default constructor only because of those declarations. This repeats the same boilerplate six times in a file meant to be read quickly. It should say once, in the header's opening comment, that these classes cannot be copied, and leave the class bodies to what each class actually offers. Copying must stay impossible, because each object stops its own process by id.

Today every harness class carries two lines that delete copying. XServer also has `XServer() = default`. That line is needed only because the deleted copy constructor is a user-declared constructor, which suppresses the implicit default constructor. The other classes already declare their own constructors, so they never needed it. If I drop the deleted copy operations, I can drop XServer's defaulted constructor with them. The implicit default constructor comes back, and `XServer x;` still compiles.

The copy ban still has to come from somewhere. The top comment will say it follows from each object stopping its process by its own id. In the code, it has to follow from the members. These classes probably hold QObject-derived members, such as a QProcess or the QTcpServer-like m_tap in LinkCutter, whose copy operations are deleted. That would make the implicit copy constructor and assignment deleted too. I still need to check each class's members. A class whose members are all copyable would quietly become copyable, since a user-declared destructor alone does not stop the implicit copy. Two copies would then each try to stop the same process. The user-declared destructors also keep implicit moves from being generated, so nothing becomes movable by accident.

I prefer this to a shared non-copyable base or a macro. Those would add a name and an inheritance line just to restate what the members already enforce. The comment is where a reader looks first. A test worth having is a compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for all six classes. That check would fail if a later change left one of them with only copyable members.